The shipped menu has three problems that nobody can see until they use it. On the options page, the list of display modes cannot be scrolled far enough to reach its last rows: clicking the bottom of its scroll bar should bring the final modes into view. The scroll bars on the options, debriefing and other pages should stand upright, with the knob's travel staying inside the bar's box. The console, opened over the main menu, should be a dark see-through panel with readable text, not a bright block that hides the page. Each of these should be covered by a test against the shipped data.

The shipped-menu test fixture loads a fixed list of files from the built Data directory into a map and asserts that each one is non-empty. The list covers the menu scripts, the shaders, the menu texture and the bold font. Tests then render frames and use `Lit`, which returns the fraction of pixels in a rectangle whose brightest channel is above a level. The debriefing test already works this way. Nothing yet exercises the options page's mode list, the scroll bars' geometry, or the console drawn over the menu. Those are the three places where the shipped layout can be wrong without any script failing.

For the console to render as shipped, the fixture needs the normal font (both the .zdf and the .tga) and the console panel texture under Textures/Screens. The generator is gaining that texture: a dark blue glass with a bright rule at its foot. I add all three to the fixture's file list, so a build that fails to assemble them fails loudly.

The new tests need to find items by kind on a given page. Item IDs come from the menu scripts and are not something I want the tests to depend on. So I add a small template helper that walks `g_gameMenu->pages`, matches the page id, and collects the elements that `dynamic_cast` to the requested type.

For the mode list, I expect exactly one `cMenuList` on page 400, and its `linkedItem` must be a `cMenuSlider`. A test display probably offers few modes, so I pad the list with `AddElement` until it holds `visibleLines + 3` rows. Then I open page 400 and click just above the bar's bottom edge. The page's origin is (20, 10), so the click point is the bar's position plus that offset. I click through injected mouse input rather than setting `scroll` directly, because the bug is about what a user can reach. The checks are that `scroll` is exactly 1 and that `FirstShown()` plus the visible count equals `RowCount()`. I use `std::min(RowCount(), visibleLines)` so the check stays correct if the list is shorter than its window.

For the bars, I look at pages 2, `MENU_DEBRIEF_PAGE` and 400, and only at sliders that have a `linkedItem`, since that separates scroll bars from ordinary value sliders. Each one must have `horizontal == 0`. Its `trackStart` must be at least its `y`, and `trackEnd + knobSize` must not pass `y + height`. I also count the bars and expect exactly three. Without the count, a page that lost its bar would pass silently.

The console test loads NormalFont and makes it the global font and the console's font, assigns the "ConsoleShader" shader, opens the menu and captures a frame. It then echoes a line, toggles the console and captures again. In the page panel's rectangle, the scene should be almost fully lit before the toggle (above 0.9). After the toggle it should still show through (above 0.5 at the default level), with almost nothing above level 160, which rules out a bright panel. The echoed text must light part of a band two font heights above the console's foot at y 240. The test writes a screenshot for inspection and restores `g_globalFont` afterwards, so later tests keep their font.